When a handler is running, choosing Cut, Copy, Paste or Clear from the Edit menu still acts right away on the focused field of a game window. A person's keystroke is dropped while a handler runs, and an Edit command chosen from the menu should be dropped too. The command should not be queued for later, because then it would land on whatever field has the focus at that point. Windows that take input at all times, such as the help viewer, should still accept these commands.

At the moment MenuBar::choose looks for an edit command by the item's name. If it finds one, it opens a HandlerScope and calls runEditCommand straight away. Other menu commands wait until the running handler returns, and the input gate drops keys sent to game windows while the handler runs. Edit commands get around both rules. Holding an edit command until later would be wrong, because the focus may have moved by then and the paste would land in the wrong field. So the right behaviour is to drop it, the same way a keystroke is dropped. I'll add dropsPersonInputTo(QWidget*) to the input gate. It returns true when the person's input is not idle and the widget belongs to a game window. choose will ask it about QApplication::focusWidget() and return early when it says to drop.

Because the check is on the game window, opted-out windows such as the help viewer keep working during a handler. The test runs Paste, Cut, Clear and Copy on a game field inside a HandlerScope. It then checks that the field text and the clipboard are unchanged, even after draining the event loop. It also checks that Paste works once the scope has ended and that Paste into the help viewer's find field still goes through during the scope.